When firmware that is not being driven by call() branches to the address call() uses as its planted return, the simulator treats the branch as a completed call. It should instead raise an ordinary fetch fault and let time keep running, like any other bad branch. Otherwise such a bug is hidden.

Today Machine::on_exit sets call_done whenever a fetch bus fault or an exception return lands on mem::kCallReturn. It does this with no check on whether Board::call is actually waiting. So free-running code that jumps to that address sets call_done rather than taking a HardFault. That is wrong on its own terms, and it probably also leaves call_done stale for the next real call. The fix is to make the magic address count only while a call is in progress. A flag on Machine, set for the duration of advance() inside Board::call, does that. I want it cleared by a scope guard rather than an assignment after advance(), because call() throws on timeout or fault and advance() itself can throw. A leaked true flag would bring the bug back. Both on_exit paths need the check: the kFetchBus case and kExcReturn.

A test should boot the fault image and use the debug port to set PC to the call-return address, 0xF0000000. It then resumes and runs for a millisecond. It should assert that the full time elapses, the board is faulted, and the HardFault handler records an instruction bus error at that PC.